The tests for the stock default.ide and handling.cfg lines have grown into three long slots. They walk the same keys again and again, and the unusual lookups are buried in loops and a tuple table. When one of those cases fails, the report does not say which case it was. I want the per-line checks made in a single pass over the keys, and each telling lookup made a named case of its own. Two inputs are also missing from the whole-number reader's cases: a leading sign, and a string with no digits.

Right now `keysAndRanges` walks keys -1 to `DefaultLines::Count`. It checks which keys are filled and that no line has a tab, and it counts the lines that fall in each game's two file ranges. `defaultIdeLookup` then walks the default.ide ranges again. For each game it checks that every model id is unique, that the key matches a formula built from the id, that the lowest and highest ids are right, and that the line is found under its own id. `handlingLookup` does the same kind of walk for handling.cfg identifiers and then loops over a tuple array of special cases. A failing tuple reports only its identifier, with no game and no intent, and every special case shares one slot.

I will fold the per-line work into the single loop in `keysAndRanges`. For each filled line and each game whose range holds that key, I count it and then look it up. A default.ide line must be returned under its own model id, and the other game must not return that same line. A handling.cfg line must have a non-empty identifier of at most 14 characters, and `HandlingLine` must give the line back. The tab check and the filled check merge into one `QVERIFY2` that reports the key number. The separate set of ids becomes unnecessary. If two lines shared an id or an identifier, one of the two lookups would return the other line and fail. The id bounds are also dropped, because the counts of 61, 57, 107 and 106 already pin down how many lines each range holds.

The key formula is the part I hesitate over. It encodes two irregularities: GTA III's 148 sits at key 69, and Vice City's 229 to 236 sit at keys 239 to 246. Rather than keep a formula that mostly restates the layout, I will pin those out-of-step ids as rows, with 148 at 69 and the two ends of the run, 229 at 239 and 236 at 246. That makes the intent readable in the row names.

The special cases become a data-driven `lookups` slot with game, key and expected key columns, where 0 means nothing is found. One key column serves both files. If `ReadWholeNumber` reads the key as a number, it is a model id; otherwise it is an identifier. "RIO", "Id", "landstal" and the whole-field "RIO          30" contain letters, so they should probably all fail the number read and go to `HandlingLine`. The empty string should also give no number. That is why I am adding a "no digits" row, "+.", to the reader's cases, along with a "sign" row for -7. The existing tuple cases all carry over, with one addition, an empty identifier, and the cross-game ids 200 for GTA III and 90 for Vice City move over from `defaultIdeLookup`. The old check that Vice City's 223 contains "jetmax" goes away. The per-line pass covers that line, since the line must match itself.

The row "RIO's whole field" needs to stay. It guards against matching more than the bare name after the tab expansion. "LANDSTA" guards against prefix matching, and "landstal" guards against case-folding. "Id" guards against the caption line at key 400 being taken for a vehicle.

For cleanup, `<set>` and `<tuple>` are no longer used and can go. `Game` must be usable as a column type for `QTest::addColumn`. It probably already has a metatype declaration elsewhere, since only `std::optional<int>` is declared here, but that needs a check before I rely on it. What the tests should fix in place is that every stock line round-trips through its own lookup in its own game only, that the irregular keys are exact, and that near-miss identifiers find nothing.